Exporting a video should be quiet and predictable. Each frame file should hold exactly the chosen area of the drawing canvas, whatever the canvas's pixel format. It should be written in one pass, without first copying the frame out. Every file made for the coach should get the permissions the user's umask gives a new file: the video, companion and settings files, copies, BMP and JPEG pictures. This matters whether a file is written in place or swapped in atomically. Common rates such as 29.97 should be stored as their exact fractions. A successful export should print nothing to the terminal.

Today WriteExportFrame takes a finished picture and runs it through core::EncodeBmp, then writes the bytes with QFile. The caller has to crop the frame out of the canvas first. That costs a copy and a conversion for every frame of the video. I want a form that takes the canvas and a rectangle, and writes the 24-bit BMP straight from the canvas's rows. The old one-argument form stays and passes the whole picture rect. The header comes from core::Bmp24Header. The rows go bottom row first, each padded to a multiple of four bytes, into a buffer kept from frame to frame. Then comes a single write through a plain open() with mode 0666, so the umask alone decides the permissions.

The test for this should be exact rather than approximate. With an odd width like 321, each row is 963 bytes of pixels padded to 964. The file size must be 54 plus the padded stride times the height. Reading the file back with core::ReadBmpFile must give exactly canvas.copy(area) in RGB32. RGB32 and ARGB32 canvases are read in place. A 24-bit canvas goes through a copy and conversion first, and the test should cover all three. An area that runs past the canvas edge must fail instead of reading out of bounds.

Permissions are the wider worry. A file written in place through open() or QFile follows the umask. A file written to a temporary and renamed over the target probably starts as 0600, and under a umask of 022 the coach then gets a file other users cannot read. I will check each way the project writes a file for the coach. That means the joiner's AVI, core::WriteTextLines, core::CopyFileAtomic, core::WriteBmpFile and jpeg::CompressToFile. Whichever of these go through temporaries still need a look, and they need fixing to chmod to 0666 masked by the current umask. The test sets the umask for a scope and restores it afterwards, since it is process-wide. It runs every writer under 022, 002 and 077 and compares the stat mode with 0666 & ~mask. It removes the target first so an earlier file's mode cannot leak into the check.

The rate handling also deserves a test of its own. The command line carries the rate with two decimals, so 29.97 must become 30000/1001 and 23.98 must become 24000/1001. Whole rates stay over 1, and 12.5 becomes 25/2. I will run the joiner for each rate over the same three frames and read the result back with media::VideoReader. The check covers rateNum, rateDen and the frame count. It only holds if the joiner maps these rates to fractions, and I still need to confirm that it does.

For the process test, the exit code check currently prints stderr as a diagnostic. I want a stronger claim: on success stderr is empty, meaning none of the libraries said anything. Qt probably warns when XDG_RUNTIME_DIR is missing or has loose permissions, and a test run often has no session folder. So Start gives the child its own runtime folder with owner-only permissions, the way a desktop session would. Any output that is left then comes from our own code or a library we can quiet.

The test file needs a few more includes: FileCopy and Jpeg for the writers, and sys/stat.h for umask and stat. Permissions returns 0 when stat fails, so a missing file shows up as a mismatch instead of a crash.